The mask windows' outlines are worked out only inside the cairo drawing code. The web build exports just each window's inner and outer radii, its y band and its side, so the browser has to redo the circle-and-line geometry itself and can drift from the printed mask. The web build should also export the outline: where each window meets the outer and inner circles, and which shape its inner edge takes. The screen and the printout should then draw the same shape. Each window's exported record grows, so anything that reads that record needs to follow.

Right now `window_path` takes `ri`, `ro`, `y0` and `y1`. It finds the outer arc's ends with `asin(y / ro)` and the x where the window meets the outer circle with `ro * cos(a0)`. It then picks one of three inner edges. If `ri > y1`, it arcs back down the inner circle. If only `ri > y0`, it goes in to the axis, down to (0, ri) and around the circle. Otherwise it runs straight down the axis. `draw_mask` unpacks each `MaskWindow` into locals to pass them in and to place the label. The outline knowledge lives only in that drawing file, and the wasm `mask_windows_of` writes five doubles per window: inner, outer, y0, y1 and up.

I want one place that owns this geometry. That place is a library function that takes a `MaskWindow` and returns the four x positions (outer0, outer1, inner1, inner0) plus which of the three inner-edge cases applies. Both the cairo drawing and the wasm export can then use it. I could port the branching into the web side instead, but then two copies have to agree on every boundary comparison. Exporting the computed points and the case keeps the browser a plain renderer. In `window_path` I switch the arc angles to `atan2(y, x)` on the returned points. The arcs then start and end exactly at the points the path moves and lines to, and I no longer need `asin` of a ratio that rounding could push past 1. The `draw_mask` locals go, and the label is placed from `w.inner`, `w.outer` and `w.y1` directly, at the same spot as before.

The edge cases sit at the boundaries, and the comparisons must stay strict, as they are now: `ri > y1` gives the arc, `ri > y0` gives the cap, and anything else follows the axis. When `ri` is not above `y0`, inner0 must be 0 so the axis case closes at (0, y0). In the cap case inner1 is 0, because the path goes to the axis before dropping to (0, ri). The outer points use `sqrt(ro² − y²)`, which assumes the band stays within the outer circle. The current code assumes that too, and `mask_windows` probably guarantees it.

The wasm export's stride grows from 5 to 10, with the five outline values after the existing five. The case is stored as a double. Whatever reads `g_vectors[1]` in the browser, and whatever sizes that buffer, probably needs updating, and I will look. Tests should cover all three cases with windows straddling `ri`. They should check that the returned points lie on their circles at y0 and y1, that inner0 is 0 when `ri` ≤ y0, and that the exported record layout puts each field at its offset.